When a signal interrupts an update across several controllers, the tool prints only a few lines about the busy ones. There is no outcome per controller, and the exit status ignores whether every controller had in fact finished. Early endings (no controller, too few answering, or the user cancelling) are bare stderr text. They never say why the other ports stayed silent, and they break --json output. Each of these cases should give a complete, truthful report.

Today `interruptStatement()` only joins a string for each busy member. `summarize(member)` builds an `Outcome` from the session's status and its last stderr line, so an interrupted controller can only look like a failure or success with a vague reason. In `found()` and the cancel path, messages go straight to `err_` and then `end(kFailure)` runs, with nothing in JSON. I will take the per-session `Interruption` (a statement plus an optional status when the work is done) rather than a string. The fleet can then combine them: the statements joined, and a status only when every busy member has one. A new `interrupted()` summarizes every member, and busy ones get their interruption passed into `summarize`.

The three early exits go through one `endUnwritten`. It is told whether to explain the other ports: yes for none or too few answering, no for a cancel. `failedProbes_` comes from the new report callback of `findDevices`. `searched_` probably lets an interruption tell a search still under way apart from later states.

Tests should pin down these cases: a signal after all controllers are done exits with their status; one busy member shows as interrupted in JSON; too few answering lists each failed port; a cancel lists none.